Saving a deposit on PostgreSQL costs more round trips and more planning than it needs to. Each procedure opens its transaction and then checks the schema version in a separate exchange with the server. The connection also plans every kept statement afresh for each run's values, even when every statement finds its rows by key. Deposit saves should cost fewer round trips and less planning on PostgreSQL. Behaviour on SQLite and the schema-change checks must stay as they are.

Today runProcedure returns body() straight away when a transaction is already open on the connection. Otherwise it builds the BEGIN for the isolation level and loops. Each attempt execs the BEGIN, opens a TransactionScope, and calls requireUnchangedSchema. On PostgreSQL that check reads the applied version with a query of its own, so every procedure pays two round trips before its body runs. I want the version read sent in the same message as the BEGIN. I will rely on the schema module opening the transaction with beginReadingSchema, which returns the version it read, and then pass that to requireUnchangedSchema. On SQLite it returns nullopt and the cookie check stays as it is. A read that fails comes back as -1, and the statement that follows reports the failure.

For keyed work like a deposit's save, I also want the transaction to turn on plan_cache_mode auto locally. That way kept statements can reuse one plan for the transaction. Rather than copy the retry, backoff and re-prepare loop, I'll move it into a file-local runTransaction that takes the begin text. runProcedure and a new runKeyedProcedure then only choose that text. The keyed one is always read committed and adds the SET LOCAL only on Postgres. Both keep the early return for nested calls. The deposit save then has to call runKeyedProcedure. Tests should check that a schema mismatch is still thrown through the combined read, that SQLite is unchanged, and that the setting stays local to the transaction.